JSON that comes from the xAI API, from model output such as tool-call arguments, or from the on-disk model cache is parsed without any limit on how deeply arrays and objects nest. Printing such a value again recurses once per level, so a hostile or broken input nested thousands deep can exhaust the stack. The parsers used for this kind of input should refuse excessive nesting and report it the same way other malformed JSON is reported, so callers that already catch parse errors keep working unchanged.

Today the header offers isValidUtf8, dumpJson and parseJsonOrDiscarded, and callers like ModelRegistry and ToolExecutor call json::parse on text they did not produce. nlohmann parses nested input into a value with no depth cap, and dumping that value again recurses once per level. I could write a custom SAX handler, but a cheap pre-scan is simpler. It counts '[' and '{' outside strings, skips the character after a backslash, and reports the offset of the first opening that goes past the limit. Malformed text is left to the real parser. The throwing variant raises json::parse_error, so existing catch blocks for json::exception still work. The discarded variant returns a discarded value.

I am setting the default at 512 levels. Tests should check that exactly maxDepth levels parse and maxDepth+1 fail. They should also check that brackets inside strings, including ones after escaped quotes, are not counted, and that the thrown error's position is one past the offset of the bracket that goes too deep.